The Chipdex fuzz target calls LoadConfig and discards its result. That leaves no way to tell which inputs were read cleanly and which were refused. The other fuzz targets are gaining a one-line report of their outcome. This one should do the same, naming why a config was refused.

Right now the harness writes the input to Chipdex.cfg, builds a fresh C_ChipService, calls LoadConfig, and then probes FindChip for a few names. The boolean from LoadConfig goes nowhere. Anyone reading a corpus run can't see whether an input got past the loader or was rejected early. The other fuzz targets are picking up fuzz_report::Report for exactly this purpose, so this target should follow the same shared helper and not print its own output.

From what I understand of the loader, it returns false in two cases: no "Chip_Info" section, or a malformed pin group. In the pin-group case it still keeps the well-formed part. That means a false result doesn't necessarily leave the service empty, and the FindChip loop should keep running whatever the result is. I'll add a short comment recording that reading. The messages should be fixed strings, "read: clean" and one refusal line that names both causes. Fixed strings keep the reports comparable across inputs. I also need to add the FuzzReport.h include. A test should confirm that a config with no Chip_Info section reports the refusal and a valid one reports clean.